The cut plane's outline is only remembered when the plane is drawn. If a section is computed without being drawn (from the command line or a report), and the next section cuts nothing, the outline jumps to an older position. Drawing should change nothing, and an empty section should keep the outline of the last section that cut something.

Right now `CCutPlane::Draw()` writes `m_dOutline` from `m_dExtent` whenever `m_aPolygons` is non-empty. It draws from the stored value only when the section is empty. So the remembered outline depends on whether a draw happened between two sections, and `Draw` cannot be const. I am moving the outline rule, which is the extent about its centre with at least 10 m on each side, into a const `SectionOutline(out)`. `Draw` becomes const: it copies `m_dOutline` into a local and overwrites the copy from `SectionOutline` when polygons exist.

The stored value is updated in `ComposeSection`, just before the old polygons are replaced, and only if they were non-empty. This relies on `m_dExtent` still describing the old polygons at that point. I need to confirm that extent recomputation happens later in `ComposeSection`. The default ±10 still covers a plane that has never cut anything. A test should compose a non-empty section, then an empty one, without drawing. It should check that the empty section keeps the earlier outline, and that a tiny section still yields a 20 m span.